Backup copies, their checksum files and the database files the program creates are left readable by other accounts on the computer. They should be readable only by their owner. The tests cannot check this today, because their helpers have no way to read a file's permission bits.

The test support header already has helpers for working folders and reading a file's bytes, such as lireOctets, but nothing that reports a file's permission bits. The new tests, probably fichiersReservesAuProprietaire among them, need to assert that a backup, its .sha256 file or a restoration folder came out with owner-only modes. Elsewhere, the open in TCustomFile now asks for 0600 instead of 0644, so the test has to read the actual mode. QFileInfo::permissions mixes owner, user and group flags in Qt's own form, and comparing against octal values is clearer with ::stat. So I add a small inline droitsDe that stats the path, masks st_mode with 07777 and returns it as an int.

When stat fails, the helper returns -1. That way a missing file fails a comparison with 0600 instead of looking like mode 0. The path goes through QFile::encodeName so that non-ASCII names work. It needs sys/stat.h. The tests should pin down exact values such as 0600 for files, and probably 0700 for folders, which depends on the umask not narrowing them.